A printed estimate does not land on the sheet where the exported PDF puts it. The page's coordinates are meant to count from the corner of the sheet, and the PDF export follows that, but printing through the preview window adds margins, so every word comes out displaced. Anyone who relies on the printout matching the PDF, or on pre-printed forms, gets a misplaced page. The printed page should lie exactly where the PDF has it, both on a PDF-format printer and through a real CUPS queue, and tests should catch it if the two drift apart again.

Today `PrinterSink::beginDocument` sets the printer to A4, portrait and `PaperResolution`, then begins the painter on it. It never touches Qt's full-page setting or the page margins. With Qt's default, the painter's origin sits at the corner of the printer's margins, not at the corner of the paper. Our page layout draws in millimetres measured from the sheet's corner, the same numbers the PDF export uses. So the printed output is shifted right and down by whatever margin Qt or the driver picks, while the PDF stays correct. That explains the mismatch.

The fix belongs in the sink, not in the layout. I could translate the painter by the negative of the current margins, but those margins depend on the printer and driver. Compensating for them would mean chasing a moving value. I'll call `setFullPage(true)` so the origin is the paper's corner, and set the page margins to zero millimetres so Qt adds no layout margins of its own. Both calls go before `mPainter.begin`, because the layout is fixed once painting starts. The comment will say why, so nobody drops the calls later as redundant.

The other print test file, the one about the preview window, gets a case that sends 表示中頁 (`P_22`) to a PDF-format printer. It then writes the same estimate with `WriteEstimatePdf` and compares where the ink lies in the two files. That covers Qt's own path without a print system. I also want the real CUPS path, where a queue's backend writes every job to a PDF. There the margins can come from the PPD or the driver, not just Qt's defaults. This file gets the same comparison: the sample estimate is printed through `mQueue`, exported beside it, and both are rasterised to find the ink. The sanity check requires the exported ink box to be wider than 150 and the first long rule to be past 100. Without it, an empty or broken render could pass the distance check trivially. The printed and exported ink must then be closer than 0.5. Both descriptions go into the failure message, so a failure shows how far off the page is. When `CORVASSA_PRINT_OUT` is set, both PDFs are copied out for inspection, as the existing case already does for its files.

One awkward part is that the output directory `mOut` is shared by every case in the class. The new case comes before `allPagesArriveOneFileEach` in slot order, so that case can no longer expect exactly 4 and then 5 files. I'll keep a member `mSeen` listing the files earlier cases have already looked at. The new case finds its own file as the one not in `mSeen`, waits for one more file than were there before, and then updates `mSeen`. The existing case waits for `mSeen.size() + 4` and later `before + 5`, and records what it saw at the end. That way the cases no longer depend on running first or alone.

Choosing the printed file by "not in `mSeen`" assumes exactly one new file arrives. The `QCOMPARE` against `before + 1` pins that down before the file is picked. The messenger is also checked for errors and informations right after triggering, so a refused job fails clearly instead of timing out on `waitForFiles`.

Together the tests pin down one thing: the printed page's ink lines up with the exported PDF's within the tolerance, on both the direct PDF printer and the CUPS queue. Any margin creeping back in would show up as a distance well above 0.5.